The command-line feed tool trusts a plain path too much. Given a device such as /dev/zero it reads until memory runs out, and given a named pipe it hangs. It should reject anything that is not a regular file, and read local paths under the same rules and size limit as file addresses. Downloads need a user-settable time limit, so a stalled server cannot hold a script for the default two minutes. An error page such as "Request Denied" is currently reported as an empty week and exits 0. It should fail with a clear "not a weekly calendar" message.

Today a plain path goes through a small local helper. It checks that the path exists, refuses a folder, opens the file and calls readAll. Nothing checks the file type or its size. A character device never reaches end of file, so readAll grows without bound, and a FIFO with no writer blocks in open. Addresses take the other branch: a FeedDownloader is built with its defaults and run to completion. The result of ParseFeed is thrown away, so any text counts as a feed. A denied page parses to an empty table, and the tool then prints an empty listing with the "no events found" warning and exits 0.

The file-address path already has the checks I want: regular files only, and a byte limit. So I drop the local helper and send plain paths through readFeedFile with FeedDownloader::kDefaultMaxBytes. That gives one behaviour for both spellings of the same file, and I don't keep a second set of stat checks that would drift. The messages change with it. A device or pipe gets "not a regular file", and a folder now gets the shared wording, "the address names a folder, not a file", in place of the old local phrasing. The existing test still expects "file not found" for a missing path, so I need to check that readFeedFile reports it in exactly those words.

For the time limit I add --timeout SECONDS and pass it into download(), which calls setTotalTimeout only when a value was given. Otherwise the downloader keeps its own default, which the help text gives as 120 seconds. I should confirm that matches the real default. I parse the value as a double so fractions work, and trim it first. I reject anything that fails to parse or is not above 0; writing the test as !(seconds > 0) also catches NaN. I also reject anything above 86400, which keeps the milliseconds well inside int range and rules out infinity. A tiny positive value could truncate to 0 ms, and 0 means "use the default", so I clamp the result to at least 1 ms. The usage line gains the option. The limit has no effect on plain paths, which is fine because those reads no longer block.

ParseFeed now reports whether the text was a weekly calendar at all. When it wasn't, the tool prints "source: not a weekly calendar" and exits 1 before converting times or printing anything. A real calendar that happens to be empty still exits 0 with the warning. The GUI's CalendarModel::OnFeedDownloaded should use the same result, giving a distinct status ahead of "No events were found". The EventTable records comment needs updating to match whatever ParseFeed now stores.

Includes need tidying: QFile and QFileInfo are no longer used here, and <algorithm> is needed for std::max.

The tests should pin down four things. A titled HTML error page exits 1 with no output and the exact message. An empty weeklyevents document still prints "[]" with the warning. Both /dev/zero and a freshly made FIFO fail quickly with "not a regular file", and a folder fails with the folder message. Usage errors now cover --timeout 0 and a negative value, and probably also a non-number and a value over a day.